When a chart request runs rrdtool to read an RRD file, it holds a read lock on that file. If the monitor's long-running rrdtool session sends an update for the same file at that moment, rrdtool refuses it with "could not lock RRD", and the value is lost. Such refused updates should be tried again after a short pause, ahead of any later updates to that file, while updates to other files carry on. The tests also need a reliable way to hold a file's lock, and to keep readers running, so that this behaviour can be checked.

rrdtool 1.7 takes fcntl locks with F_SETLK, so it never waits for them. A reader such as xport, fetch, lastupdate or info takes a shared lock, and an update needs an exclusive one. When a reader holds the file, the update fails at once, before it changes anything. The session is getting per-file ordering and a retry with a growing pause, using firstLockRetryDelay and maxLockRetryDelay in its settings. The test support header has to keep up with that. Its quickSettings() already shrinks the restart, directory and drop-report intervals so tests run fast. It should also set the two lock delays very low, 1 ms and 4 ms, so a test that bumps into a lock by chance does not stall. Tests that deliberately hold a lock can build their own settings with a longer maximum.

To test the retry deterministically I need a lock that I control. A helper class can open the file read-only with O_CLOEXEC and place a whole-file F_RDLCK through F_SETLK, which is the same call rrdtool makes. A zero-initialised flock has l_start 0 and l_len 0, which covers the whole file. If the lock fails, the helper closes the descriptor at once, and if the open fails there is none, so held() reports false either way and the test can check for that rather than pass by accident. fcntl locks belong to the process, so the session's rrdtool child sees a conflict. There is one pitfall: if the test process opens and closes that file in any other way, the lock drops silently. I will spell that out in the comment, because a test that calls lastupdate in-process while holding the lock would otherwise confuse whoever reads it. O_CLOEXEC stops the descriptor leaking into children spawned while it is open.

For a load closer to real use, a second helper runs a shell loop that calls /usr/bin/rrdtool over and over in the directory. It forks, and both sides call setpgid so the process group exists before either goes on. It then execs /bin/sh, and falls back to _exit(127) if the exec fails. The destructor must kill the whole group with kill(-pid, SIGKILL), not only the shell. Otherwise an rrdtool run in progress could outlive the test and keep holding the lock. After the kill it waits on the shell, retrying waitpid on EINTR. running() lets a test confirm that the fork worked.

The header needs cerrno, fcntl.h, sys/wait.h and unistd.h for these helpers. Nothing else in it changes. Because same-file commands now wait for one another, the existing reply-ordering test in the session tests changes too: the error for the missing file now comes before the update of a.rrd, since that update waits for its create to finish.

The tests should pin down the following. With the file lock held, an update to j.rrd is refused and then retried, and it lands after the lock is released, ahead of later updates to j.rrd. Meanwhile an update to k.rrd completes without waiting. No value is lost, which lastupdate can confirm afterwards. With the reader loop running, every update should still get through without errors being reported.